Some test lines, such as the first PreferredNamesFor expectation in the port preselection test, run past the project's line-length limit. Reading and diffing them is awkward, and the formatter check flags them. The tests should be wrapped to fit the limit, with no change to what they assert.

The PreferredNamesPerInstance test has one EXPECT_EQ that puts the call to PreferredNamesFor(1) and the whole expected std::array on a single line. The next expectation, for instance 2, already breaks after the first argument. That makes the line for instance 1 the odd one out and probably over the column limit. The pedal fixture tests in another file have the same kind of overlong lines: a lambda passed inline to the PedalModel constructor, and an EXPECT_EQ with a trailing comment. This is purely a layout problem and nothing about behaviour is wrong.

I will wrap the line to match the instance 2 form, with the expected array on a continuation line aligned under the first argument. I leave kJapanese, the array contents and the instance-20 check as they are. I am not reorganising the test, because the job is only to fit the formatter. No new test is needed. The existing assertions should pass unchanged, and the formatter check should stop flagging these lines.